Forgetting a page-side element collection currently costs a round trip of its own to the page. That extra call wastes time, and its answer can wake a waiting search for no reason. Releasing a collection should cost no separate call to the page, while pages still get cleaned up.

Today PageScripts::releaseCollection builds a script that deletes one number from store(), and a caller has to send it on its own through the runner. I am adding an operation to the runner header that records the number in a mutable pending list and makes no call to the page until 256 are pending. The next run() then puts the deletions in front of its script as a comma expression, so the page forgets the collections first and the answer is still the script's value. Going through post() would also avoid waiting, but it would still cost its own call to the page. If the page has been navigated since, the prefix finds no store, or a fresh one, so the deletes do nothing.

The list must not grow without limit when no run() follows. So once it reaches MaxPendingReleases (256), it goes out through post() with a trivial "true" script and the list is cleared. The header needs <QList>. The callers that used releaseCollection need a look so that they use the new release instead.

Tests should check four things: a release adds nothing until the next run; run carries the deletes and clears the list; the script's value is unchanged; and the flush happens at exactly 256.